The docked calibration history shows each entry's full date-and-time text, so lines are long and cluttered, and unknown dates show as a fragment of the raw text. Each entry should show only the date, and "N/A" when the date is unavailable.

The history entries come from a date-time string. Near DockedCalDateText and FormatCalibrationDate, it looks like the date makes up the first three space-separated words and the time follows. I want a helper that cuts the text at the third space. If fewer than three spaces exist, it keeps the whole string. If that date portion contains "N/A" anywhere, the result collapses to a plain "N/A". I walk the string with indexOf on the QString rather than calling split. That avoids building a list of temporary strings, and it keeps any odd spacing inside the date exactly as it is.

There are edge cases. An empty string comes back empty. A string with no spaces comes back unchanged. Consecutive spaces count as separate word breaks, which I accept. The places that fill the history list still need to call this helper, and I have to check where they live. Tests should pin down:
- a normal date plus time, which trims to the date;
- text with exactly three words;
- text with no spaces;
- an "N/A" inside the date, which collapses to "N/A";
- an "N/A" that appears only after the third space, which is not collapsed.